When a host reports its musical position in whole ticks, the Quantize grid lands on the wrong frame. Ardour 7.3, for example, gives ppqPos in units of 1/1,920 quarter note while giving the sample position exactly. At 120 BPM and 48 kHz that position can be up to 6 frames off, so a stop asked for slightly late does not land on the beat's frame. How far off it lands also depends on where each block starts. Quantized switches should fall on exactly the same frame they would with a precise host, whatever the block size. A regression test should cover this.

Today readGrid takes time->ppqPos as the grid position and computes frames per quarter note from the tempo. If the host rounds ppqPos to ticks, every block's position carries its own rounding error. The grid point then lands a few frames early or late, and which way depends on where the block boundary falls between two ticks. The existing kOnGridFrames tolerance is tiny and cannot absorb that. The sample position is exact, so I can use it to steady the musical position.

My plan is to track the offset between ppqPos converted to frames and samplePos. While the tempo stays the same and each new offset stays within a slack of two ticks of the range already seen, I take the midpoint of the lowest and highest offsets. The position is then samplePos plus that midpoint, converted back to quarter notes. A midpoint converges on the true offset because rounding spreads the values around it. I prefer this to rounding ppqPos myself, which would assume one host's tick size. If the tempo changes or an offset falls outside the slack, that means the transport moved, so I reset and trust the host's ppqPos. readGrid loses its const because it now updates this state. The new members need initialising in the constructor, and rewindTape must clear the pace so the position is read afresh.

The test wraps TransportHost in a TickHost whose audioMasterGetTime answer has ppqPos rounded to 1/1920. The reference is the plugin run with Quantize Off and a trigger at frame 120000, which is two seconds in and on the beat. Against that I run the tick host with Quantize 1/4 and a late trigger at 100003, for block sizes 512, 64 and 1024. The output must match the reference bit for bit at each size. The different sizes put block starts at many places between ticks.